The social contact engine's unit tests hang every so often. The tests that check what the contact manager announces watch contactsAdded and contactsRemoved with QSignalSpy. When a spy is destroyed while it is still connected to the manager, the manager's disconnectNotify() runs under a signal lock that it then takes again itself, and that can deadlock. The tests should watch added, changed and removed announcements without hanging. They also need no special metatype registration up front, and each test should check that nothing unexpected was announced.

Right now the announcement tests use two different recorders. QSignalSpy records contactsAdded and contactsRemoved. A small ChangeLog QObject records contactsChanged, because QSignalSpy cannot record it: the detail type list in that signal is not a metatype. ChangeLog relies on being the connection's context so that its destruction ends the connection. Its comment warns that disconnecting by hand would deadlock in the manager's disconnectNotify(). The spies also need initTestCase to register "QList<QContactId>" under the unqualified name the manager's signals use, and idsFromSpy to pull the list out of the QVariant.

The hang comes from the spies. A spy that dies while still connected goes through ~QObject(), which disconnects while holding the signal lock. That calls the manager's disconnectNotify(), which probably takes the same lock again, so it deadlocks now and then. ChangeLog's reliance on its context to end the connection follows the same ~QObject() path, so it is probably exposed to the same hang. Keeping spies for only two of the three signals does not help.

I'll replace both recorders with one QObject named ManagerSignals. It connects contactsAdded, contactsChanged and contactsRemoved to private member functions that append into public lists: added, changed, changedTypes and removed. Its own destructor disconnects all three explicitly, using the same member-function pointers. By the time ~QObject() runs, nothing is left connected to the manager, so the lock-taking path there has nothing to do. This is the hand-disconnect the old comment warned against, so it needs a look. The difference may be that our own destructor runs outside the signal lock that ~QObject() holds. The manager is held in a QPointer. If the manager is already gone when the recorder dies, the destructor skips the disconnects and returns.

Member-function slots with direct connections mean no queued argument marshalling. I believe nothing then needs QList<QContactId> registered under the unqualified name, so I'll drop initTestCase, its registration and idsFromSpy. That should be confirmed against how the manager's signals are declared. One class also lets each test assert more. providerChangesAreAnnounced can compare announced.changed directly against a list holding just p1, and check that removed is empty. irrelevantChangeIsNotAnnounced can also check that added is empty. removedAccountRemovesItsContacts can check that changed stays empty along with added.

Edge cases. Each test declares the recorder as a const local, so it is destroyed at the end of the test function. That happens before cleanup() resets m_manager, so the QPointer normally still points at a live manager and the explicit disconnects run. The null check covers the opposite order. Signals emitted before the recorder exists must not be counted, and the recorder is created after the initial updatePersons in each test, as before. The comment above the class should state both reasons for not using QSignalSpy, the missing metatype and the deadlock, so nobody goes back to it. I'll add the QPointer include. QSignalSpy may still be used elsewhere, so its include stays.

The tests should pin down exactly one added batch naming the p2 contact. There should be exactly one changed batch for p1, whose types include name and display label but not online account. A description-only update should announce nothing, and a picture update should announce only the avatar type. Removing an account should send one removed batch with the right ids and no added or changed ones. Above all, the suite should run repeatedly without hanging at teardown.